Two places take an exclusive lock on a folder by hand: the backup room claim, which holds its own lock on the backup root, and the snapshot code that renames copies into their target folders. Each opens the directory, calls flock, retries or doesn't, and builds its own error text from errno. The two copies behave slightly differently and are easy to get wrong, for example about unlocking on every exit path. The folder locking should behave one way everywhere and report failures the same way, so it is correct and easier to maintain.

Today the backup room claim has a private Root_Lock class. It opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX in a loop that retries on EINTR, and logs from inside the constructor, using strerror, when locking fails. The snapshot's put_copies does the same thing inline for every distinct target folder. It does not retry on EINTR, it keeps (path, fd) pairs, and it needs a hand-written unlock lambda that must be called before the throw in the rename loop and again afterwards. That is two copies of the same low-level code with different EINTR handling and manual cleanup.

I want one RAII type in platform/lock, lock::FolderLock, that takes the path, holds the lock until it is destroyed, and exposes locked() and error() as a std::error_code. I won't keep logging inside the type. Each caller writes its own message: the room claim still says the room is counted as if no other exit ran, and the snapshot still names the folder. A failed lock stays non-fatal in both places, as it is now. In put_copies the locks live in a vector inside an inner scope, so they are released on throw without the lambda. The folders are still synced after the unlock and only once each, because the path list stays deduplicated. Emplacing the locks into a vector means FolderLock must be movable and must release its descriptor exactly once.

A test should check that the lock excludes a second holder until it is destroyed, that an open or lock failure sets error() and leaves locked() false without throwing, and that EINTR is retried. A moved-from lock must not unlock anything.